Compiling the window-state code makes the compiler warn that the operand to `typeid` has side effects and will still be evaluated. The warning clutters the build and can fail builds that treat warnings as errors. It should build cleanly, and per-type lookup and replacement of window states should behave exactly as before.

Both `same_type` and `put_window_state` call `typeid` directly on `*state`, where `state` is a `std::unique_ptr<WindowState>`. That dereference is a call to `unique_ptr::operator*`. `WindowState` is polymorphic, so the operand is potentially evaluated, and the compiler (probably clang's potentially-evaluated-expression diagnostic) flags a function call inside `typeid`. The fix is to bind the dereferenced object to a `const WindowState&` first and pass that plain reference to `typeid`. The dynamic type reported stays the same, and nothing is hidden.

I prefer this to a pragma or flag that switches the warning off, since that would hide real cases elsewhere. Writing `*state.get()` would still leave a call inside the operand. Null handling stays as it is: `put_window_state` already returns early when `state` is null. `same_type` assumes every slot in `w->states` is non-null, as before. A test should confirm that putting a state whose dynamic type is already present replaces it, and that states of different types coexist.